The ad storage currently borrows its snapshot type from the news storage header. That ties the ad side to the news side, even though it only needs a map of object names to content hashes. Ad storage should stand on its own so news storage can change freely without breaking it.

AdStorage::LoadSnapshot and SaveSnapshot take the news side's Snapshot type, and the ad storage header includes "storage.h" only to get it. All the ad code needs is a map from object name to content hash, recording what a device holds after an ad sync. I give the ad storage header its own AdSnapshot, a std::map<std::string, std::uint64_t>, and drop the "storage.h" include in favour of <map>. A distinct name avoids any clash with the news Snapshot wherever both headers are included. I could keep sharing the news type, but then every change to news storage would also touch ads.

The definitions here only change their parameter types. Callers must change with them: the Received struct's "after" field and PlanAds's "before" in the ad session, and the storage test's local. Anything that used to pick up other declarations through "storage.h" via this header should probably be checked. The existing test already covers the important part: a snapshot loads back with the hash it was saved with ("Ad 101" maps to 5), and loading under the wrong device fails.